The transition executors define the map manager's transition calls as free functions in the world layer's namespace. That ties the world to the GUI at link time. The file also pulls in the app gears header, which it no longer needs. The map manager should reach transitions only through whatever the composition root installs, and with nothing installed the calls should do nothing.

Separately, the cause-transition executor keeps a raw pointer to an inner executor it does not own. If that inner executor is destroyed first, executing the step starts a transition on a dangling pointer. It should start nothing instead.

Today this file defines map_links::StartTransitionToMap and map_links::StartTransitionToStageSelect directly. Each one gets the TransitionManager and starts a TransExec_AnyToMap or a TransExec_ToMapSelect. So the world's MapLinks declarations are satisfied by a GUI translation unit, and the linker quietly hides the upward dependency. The header now declares an abstract TransitionLinks with a setter, and its comment says the composition root installs it and that calls with none installed do nothing. Given that, the cleanest step is a file-local final subclass with one static instance, handed out by TransitionMapLinks(). I prefer that to keeping free functions behind an #ifdef or a registration at static-init time, because the composition root then decides when the links exist. The camera side is being moved into the same shape. The app/Gears.h include is probably unused here and can go. Someone still has to call SetTransitionLinks(&TransitionMapLinks()) at startup, and that wiring needs a look.

TransExec_CauseTransition currently stores inner_ without any lifetime tracking, and Execute passes it straight to transitions->Start. I'll register an object-destroyed hook in the constructor and remove it in the destructor. The static callback nulls inner_ when the destroyed object matches, and Execute returns early when inner_ is null. Because the hook's context is `this`, copying would leave a hook pointing at the old object, so copy construction and assignment are deleted. The constructor also moves out of the header.

Tests should pin down three things. Destroying the inner executor before Execute must start no transition. Destroying the cause executor must unregister its hook, so later destructions do not touch freed memory. The map manager's StartTransitionToMap must be a no-op with no links installed, and must forward to the transition manager once TransitionMapLinks() is installed.